A button can be destroyed while a menu holds the keyboard and the button still counts as focused. When the widget tears down, the focus moves on and the button's focus-exit handling runs on a half-destroyed object, which can crash. Destroying a button must never trigger its focus handling.

Today the constructor connects QApplication::focusChanged to a lambda whose context object is `this`. When focus_parked_ is set and focus lands on a widget other than the button and outside a popup, the lambda clears the flag and goes on to handle the focus exit. Qt drops a connection tied to a context object only in QObject's destructor. That runs after QWidget's destructor, and QWidget's destructor is what moves the focus away from a focused widget. So the signal can fire after ~ButtonWidget has already unregistered the control and reset button_. The lambda then runs against torn-down state and probably touches the now-null button_.

Checking a guard inside the lambda would be fragile, because the object is partway through destruction. I would rather keep the connection handle as a member, focus_watch_, declared in the header, and disconnect it first thing in ~ButtonWidget, before anything is released. The constructor just stores the result of connect. A test should destroy a button while its focus is parked, with focus passing to another widget, and check that no focus-exit handling reaches the control and nothing crashes.